Mirror, RotateLeft and RotateRight on CxImage are three near-copies of the same routine. Each builds a like-made image, walks every pixel into its new place, swaps the DPI values when width and height trade places, and then takes the result. Only the placement formula differs, so a fix to one copy can easily miss the others. I want the shared work to exist once, with each operation stating only where a pixel goes. The public behaviour of all three must stay exactly as it is today: the same output sizes, pixel placement, DPI handling and failure result.

Today each of the three functions builds its own CxImage result. It returns false if there is no m_dib or if MakeLike fails. Mirror keeps the original width and height, while the two rotations ask MakeLike for height by width. Each then loops over every source pixel and writes RawPixel(x, y) with SetRawPixel at its new coordinates. The rotations also copy GetYDPI into the result's X DPI and GetXDPI into its Y DPI, and all three finish with Transfer(result). The only real difference is the coordinate mapping and whether the sides swap.

I'll add a private member template, Rearrange, declared in the header next to MakeLike. It takes a flag for a quarter turn and a callable that maps (x, y, width, height) to a destination pair. A template keeps the lambda inlined in the per-pixel loop, where a std::function would add an indirect call per pixel. Since the only callers are in this file, defining the template here is enough. Passing both dimensions lets every lambda ignore the one it doesn't need, and structured bindings unpack the returned std::pair. The flag drives both the result's size and the DPI swap, so those two can't drift apart. Width and height are read once before the m_dib check. That should be harmless even with no image, since the values are only used after the check passes, but GetWidth on an empty image may be worth a look.

The mappings must carry over exactly. Mirror sends a pixel to (width-1-x, y). RotateLeft sends it to (height-1-y, x). RotateRight sends it to (y, width-1-x). Tests should pin each of these on a small non-square image with distinct pixels. They should also check that output dimensions swap only for the rotations, that X and Y DPI swap only then, and that all three return false when there is no image.